Free-text commands still get through in two cases where they should not. An empty or all-space line is sent, but the board ignores it and never answers, so the caller waits for a reply that never comes. Send also passes "FPGAConfigurationSpiFlashErase" through as plain text, even though erasing the FPGA flash should never be a free-text operation. Send(bytes) and ReadSerialPort should refuse both with Bad, send nothing, leave ReadSerialPort's answer untouched, and their header comments should say so.

Right now refusedPassThrough takes the bytes and a heartbeatListened flag. It refuses a control byte (below 0x20 or 0x7F) and any text whose name before the first "=" matches a command in kDrivenCommands. It refuses the flash erase only when the caller does not listen for heartbeats. Because Send listens, Send lets the erase through as free text. Nothing checks for an empty or all-space text. With an empty vector the loop simply does not run, the name is empty, nothing matches, and the line goes out. The board never answers it, and the caller sits until its time-out.

I will add FPGAConfigurationSpiFlashErase to kDrivenCommands and drop the heartbeat parameter. Keeping the flag would still allow the erase on one path, and that is exactly what is unwanted. The byte loop will also track whether every byte is a space, and refuse the text if so. Both callers must stop passing the flag, which I still need to check. I will also factor the name split into commandName, so every check uses the same rule. The header comments for Send(bytes) and ReadSerialPort need updating to list the refusals. Tests should cover an empty vector, "   ", "FPGAConfigurationSpiFlashErase" and "SdbUpload=1" through both entry points. Each should return Bad, write nothing to the port, and leave ReadSerialPort's answer unchanged.